The button wiring in TPaginaSATJanela::LigarBotoes does not build on every compiler and language mode we target: the lambdas that connect each button to its action capture names from a structured binding, which some toolchains reject. The buttons must keep behaving exactly as now, with the code building on all of them.

LigarBotoes walks two small tables, one pairing buttons with member-function pointers of the page and one pairing buttons with TQuirSAT command pointers. Each loop uses a structured binding, [botao, acao] or [botao, comando], then connects clicked to a lambda that captures that name by copy and passes a nested lambda to Executar. Before C++20 a structured binding cannot be captured by a lambda, and some compilers still refuse it even in C++20 mode. That is the build error. The inner lambda that captures acao or comando again has the same problem.

I could give up the structured binding and index .first and .second, but that makes the loops harder to read. Init-captures do the job with less churn: a = acao and c = comando copy the pointer into a real lambda member, and the inner lambda then captures a or c, which are ordinary variables. Since these are plain member-function pointers, copying them changes nothing about what runs or when. The botao binding is only used as a connect argument, not captured, so it can stay as it is. A build check on the strictest compiler we use, plus a click on one button from each table to confirm the right action still fires, should be enough.